On the leak page, what each kind of mistake means appears only as a tooltip on its table row. It is also repeated inside the paragraph that describes the top three examples. A reader who never hovers, or who reads the table with the keyboard or a screen reader, has no good way to find the meaning of the kinds below the top three. The example text is also padded with explanation. I want the meaning of every mistake kind shown plainly in the table, on its own row. I want the examples to stay brief. The table rows should also be sized sensibly for the font.

Today LeakPage sets up its table with four columns: Mistake, Times, Cost, and Cost each time. In Show, each row fills those four cells through Figure. The numeric columns get the figure flag when c > 0. Then every item gets LeakMeaning(k.leak) as its tooltip. The examples paragraph for the first three kinds (r < 3) ends each summary line with LeakMeaning again. So the explanation is either hidden behind a hover or repeated in prose, and only for the top three.

The fix I want is a fifth column, "What it means", which holds LeakMeaning for every row. The tooltip goes away, because the text is now visible in a real cell. Figure gives that cell the same accessible naming as the other cells through the row name and the column head. The meaning is text, not a number, so the figure flag should apply only to columns 1 through 3. That means c > 0 && c < 4. The header labels in the constructor and the heads array in Show both grow to five entries, and they must stay in the same order. The loop bound goes to 5. The example summary drops its meaning clause and becomes just the rank, the name, the cost, and the hand count. Its format string has one fewer placeholder, and translators will see a changed string.

Because the last section already stretches, the new column takes the spare width, which suits long sentences. Word wrap is off in FigureTable, so a long meaning stays on one line and is clipped rather than making rows taller. In FigureTable I also set the vertical header's default section size to the font height plus 6. That gives rows a predictable height tied to the font, which matters because this table is sized to fit its rows. This touches every table made by FigureTable, not only this one, so the other pages should get a look.

A test should check several things. The leak table has five columns with the new header last. Each row's fifth cell holds LeakMeaning for that kind and is not treated as a figure. No cell carries the old tooltip. The example lines no longer include the meaning text.